When a save writes straight into its target and the file system reports a write error only at close, as a network or FUSE file system can, the save fails but leaves a half-written file behind. A failed in-place save should leave no such file.

In AfxFinishSaveTemporary, the bInPlace branch returns whether AfxFailingClose(fd) reached zero, and nothing else. On a network or FUSE file system, the close is where write errors arrive. So when it fails, the caller gets false but save.target still exists with truncated or corrupt content, and anyone opening it later may take it as the real file. The non-in-place path is different: it flushes with fsync (unless bInNewFolder) before the new file takes the old one's place.

I plan to keep it to that one return: when the close fails, unlink save.target and still return false. The comma expression keeps the result false whatever unlink does. I ignore an unlink failure, since the save has already failed. I also move the comment above the branch and widen it to say nothing of the file stays.

One thing still needs a look: whether AfxFailingClose has already reported the close error before unlink can overwrite errno. If a caller reads errno afterwards, it could see the unlink's error instead.

A test should fake a failing close on an in-place save and check two things: the function returns false, and the target no longer exists. It should also check that a successful in-place close still returns true and keeps the file.